When another computer changes the shop's currency and this computer picks it up through settings sync, the cart and the order adjustment keep amounts in the old currency's minor unit. A £10.50 price under JPY, for example, is not a whole yen, so a unit price times its quantity no longer matches the line total. Prices and the adjustment should be rounded to the new currency's minor unit whenever the currency arrives from another computer. The rounded session should be saved to the library file. The install should not count as a local change that needs pushing back.

The settings sync test fixture already covers pushes between two studio computers, each with its own store, sync object, timer and clock. Nothing yet checks what a pulled currency change does to the other computer's cart. The store-level behaviour is meant to round prices and the adjustment by the load rule when settings change, and to save the session as any cart change is. That only helps if the sync path installs remote settings through the same store route. I want this pinned end to end, not just assumed from the store test. If sync installs settings some other way, that path will need to trigger the same rounding. This still needs a look.

The test seeds computer B with one line at 10.5 × 3 and an adjustment of -2.5, persists it, and waits for the save. Computer A then switches to JPY, persists and pushes. B's clock moves 60 seconds past A's and it runs SettingsSync::sync. I check that the status kind is synced and the currency is JPY. The line should be 11 and the adjustment -3, both rounding half away from zero. The totals should then be 33 items, -3 adjustment and 30 gross. pushPending must stay false, because rounding driven by a remote install is not this computer's own change and must not echo back as a push.

Checking the in-memory store is not enough, since the rounded session has to survive a restart. After waitForSaves I read the library file through StudioComputer::read and libraryreader::readLibrary. I then assert the saved cart holds one line at 11 with priceAdjustment -3. That needs the FolioData and LibraryReader includes. The edge case worth keeping in mind is a currency with the same minor unit, where nothing should be rewritten. The store test covers that case, so this test stays focused on the cross-computer path.